Field thumbnails are cached as "thumb.bmp" inside each field's folder, but finding that cache file, and the other field files, relies on one process-wide media folder taken from the application context. A field belongs to a document, and that document knows its own media folder, so when the global setting and the document disagree, thumbnails can be written, read or deleted under the wrong project. The project's media folder should be named explicitly wherever a thumbnail file is located, written, drawn or removed, so that each field works against its own document's media folder.

Today ThumbFile builds the cache path by handing mediaFolder plus "thumb.bmp" to MediaPath. MediaPath reads appContext().MediaDir and returns an empty string when that is empty. Everything else in this thumbnail code goes through ThumbFile: ThumbToFrame writes the panel with WriteThumbFile, ThumbFileToFrame finds the file and its modified time for its static cache, and DeleteThumbFile removes it. So all thumbnail I/O silently depends on global state, while the field logic already reaches its document's folder through Surface.Document().MediaDir() in Save.

I want the media directory to be an explicit argument the whole way down. MediaPath changes to take mediaDir first and still returns empty when it is empty. FieldFilePath changes the same way. Then each thumbnail function here takes mediaDir ahead of mediaFolder and passes it to ThumbFile. A lighter option would be a setter on the app context that gets switched per document. I don't want that, because it keeps the hidden coupling and breaks as soon as two documents are open. Threading the parameter through is noisier, but the dependency becomes visible at every call site.

Edge cases. With an empty mediaDir, MediaPath still returns an empty string. ThumbFileToFrame then sees modified < 0 and returns false, and the caller draws the field itself, as it does today when the global folder is unset. The static `kept` cache in ThumbFileToFrame is keyed by the resolved file path, and that path now contains the media directory. So the same relative folder in two projects no longer shares one entry. ThumbToFrame still skips writing when mediaFolder is empty, and I keep that as it is.

Callers have to follow. TFieldLogic gets a MediaDir() helper and a FieldFile() helper and uses them in Save, DrawThumb and the mail-file paths. ThumbGround takes the directory so it can find the background picture. The compofield drawing passes it to InnerFolderOf and MediaPath. The header comment should say that folders are relative to the project's `mediaDir`. Other users of MediaPath or FieldFilePath probably exist too, and the compiler will list them. A test should create two temporary media directories with the same relative field folder and check three things. First, writing a thumbnail into one does not make ThumbFileToFrame find it in the other. Second, DeleteThumbFile removes only the file in the given directory. Third, an empty mediaDir makes ThumbFileToFrame return false.